When tavsec runs with --by, it needs both a password check that counts as a login and a logon that holds a token. Today these are separate requests, so the password is checked twice. The logon request should be able to act as the login itself: it records the login's events, and a logon whose event cannot be stored does not happen.

Right now LogonRequest carries only user, domain and password, and the logon handler records no event. The comment says a login first records its own events with kOpAuthenticate. The service-backed check for --by, CheckThroughService, calls client::Authenticate with AuthPurpose::kLogin, and the caller probably still needs a logon after that, which means a second password check. I'm giving LogonRequest a purpose field that defaults to kCheck, so existing callers keep their no-event behaviour. When the purpose is kLogin, the handler records the attempt the way kOpAuthenticate does. On failure it sets locked_now and the recorded name (kUnknownUserName for a user name with control characters). On success it records before AddLogon, and if the event fails to store it closes the token and returns with no logon. LogonReply gains the same locked_now, recorded_name, event_status and event_message fields as AuthenticateReply.

The wire format has to grow on both sides. The request encodes purpose as an Int, and the decoder limits it to the range kCheck..kLogin. The reply appends the four new fields, with the message truncated to kMaxMessage. A round-trip test should cover a kLogin logon request and a reply that has the lock and event fields set. I'm also reserving operation numbers 50 and 51 for the account operations.